The friend button on the dungeon versus screen opens the add-friend page only if start-up has plugged in a hook for it. If that hook is left empty, tapping the button plays a sound and nothing else. The button should always open the account popup on its add-friend page and refresh the opponent when the popup closes.

Today DungeonVsView::friendButtonTouch plays sound 4. It then calls BattleScreenHooks::showAddFriend only if start-up assigned it, passing itself as the InfoViewDelegate listener. The hook's comment says it opens the account popup on its add-friend page. Unlike the raffle, the story and the tips, an empty hook here has no fallback, so the button just does nothing. The hook adds wiring and no decoupling. I want the view to build the account popup itself: create an AccountPopView through PopViewBase::create, navigate it to add-friend, set the view as its delegate, and show it. onInfoViewClosed already reloads the vs monster, so that path stays the same.

Once nothing calls it, I drop showAddFriend from BattleScreenHooks, together with the InfoViewDelegate forward declaration and the mention of the account popup in the class comment. The start-up code that assigns the hook probably needs its assignment removed as well; that still needs a look. A test should check that a friend tap always shows the account popup on the add-friend page, and that closing it calls loadVsMonster.